The merge progress window keeps its own hard-coded layout: a 600×152 client area, a table of control positions, a home-page link and hand-made controls. That layout is repeated in the tests and can drift from the shared design the other windows are moving to. On first show it is centred over the main window and only its top-left corner is kept on the desktop, so on multi-monitor setups it can end up partly off screen. The taskbar progress follows window visibility, not the running job. A start message with a stray payload should never start a merge.

Right now MergeWindow builds its controls one at a time in its constructor: two progress bars, Cancel, two static labels, the two path-ellipsis statics for source and target, and a link label built from HomePageUrl. Layout then makes a font, pushes it to every child, places each control from a local Places table, places the link at fixed design coordinates and sets the client size to 600 by 152. The test file keeps its own copy of that table. Two copies of the same geometry is the real problem. I want the window to build from one shared progress-window design and lay itself out from that same design, addressed through MergeFirstId plus each control's role. Then the test can check the window against the design itself instead of a hand-copied table. Cancel must stay the only tab stop, and the test can check that for every control in the design.

Layout becomes a single call that lays out the designed controls for the DPI. Its result goes to KeepDrawing, which probably holds on to the font or other resources the children use. I still need to check what it keeps. The link label is no longer built here with its own id and URL. The design creates the child, and I wrap the existing idMergeWeb control with GetDlgItem. That assumes the design's link role gets the right address, which I should confirm.

PlaceFirstTime computes the centre over the owner and clamps only left and top against GetDesktopWindow's rectangle. That ignores the right and bottom edges and uses only the primary monitor's rectangle, which is what GetDesktopWindow's rectangle covers, so a main window near a monitor edge can push the merge window partly off screen. The about box and others need the same thing, so I would rather call one shared placement helper than fix this copy. The helper centres over the owner and keeps the window inside the owner's monitor work area. The first-show-only rule stays, so later shows keep wherever the user moved it.

ShowBarPositions updates the taskbar only when IsWindowVisible is true. That ties taskbar progress to the window's visibility, not to whether a job is running. Message boxes the job shows may change visibility or arrive at awkward moments. I'll track a plain flag instead: set it just before RunModalLoop, clear it right after, before taskbar.Clear(). A test box that records both the taskbar state and its value at each message box can confirm that the value really follows the total bar while the job runs.

PostStartMessage currently passes caller-chosen WParam and LParam through, and the session decides what they mean. I'll have the window post a fixed tag in both parameters. The handler runs the job only when both match, so a stray WM_STARTMERGE with other parameters does nothing. The session entry points get names that say what they do: RunJob, PostJobStart, PaintHeldBars and RequestCancel. The session side and any other callers of the old names have to follow.

The start-message test should set up a real job first, with a source file added and a target set. Otherwise "nothing happened" proves nothing. It then sends the old message number 2662 with correct tags, plus WM_STARTMERGE with a wrong WParam and with a wrong LParam. After pumping, it expects that no box was shown and that the target file does not exist. The layout test checks client size and positions against the design at 96 and 144 DPI.